The access token can still surface in failure messages. A redirect's Location is copied whole into the message, however long it is, and a token in it is masked only in its plain form, probably not when percent-encoded. When a body cannot be read as JSON, the quoted excerpt can hold a token, or a piece of one that later masking no longer recognises. A 2xx body that fails to parse is not masked at all, and neither is an error from decode_answer. Whatever the server sends back, messages should never show the token, and long addresses should be cut short.

Today error_answer builds a redirect message from escaped(*a.location), with nothing cut. exchange then passes the error through without_token for the settings token. For a non-JSON or malformed error body, parse_json writes its own message, quoting the "last read" piece or the offending number through excerpt, which cuts to EXCERPT_BYTES. For 2xx bodies, read_json is a free function that throws a KinnetRequestError without masking anything. decode_answer throws error_answer as it is, with no token to mask.

The cause is order. Masking happens on the finished message, but by then the parser has already cut its quoted pieces. A token that straddles the cut shows only in part, and no search for the whole token finds that part. The same would apply to a redirect address once I start cutting it short, which I want because an address can be very long. So masking has to happen on the whole piece before excerpt runs. That is why the parser takes a QuotedPiece callback that receives the uncut piece. The Describer's new shown helper applies it and then cuts. For the Location, I mask with the string form of without_token and then call excerpt on the result. I need both excerpt and EXCERPT_BYTES to be public to do that. The "cut short from N bytes" note checks the masked length against EXCERPT_BYTES but reports the original size of a.location.

Another option would be to mask the body once before parsing it. I reject that: replacing text changes what the parser sees and can move or hide the real fault. A callback on the quoted pieces keeps the parse honest.

Body text that holds "access_token" is a separate case. It is probably a page access token, which is not the user's token, so without_token cannot find it by value. Text that is not valid JSON also cannot show where such a value ends. So for any body where shows(body, "access_token") is true, quoting returns "***" for every piece. Otherwise it returns the piece with the settings token masked. The string overload of without_token is meant to catch the token as it is, percent-encoded in either hex case with '+' for a blank, JSON-escaped, or in a mix of these. That matters for a token that contains '+', '/' or '='.

Other pieces have to move with this. read_json becomes a private Api member that passes settings_.access_token to a free json_of. json_of also wraps its thrown error in without_token, because fault_reason may include text the callback never saw. error_answer takes the token so it can build quoting. decode_answer takes a token parameter that defaults to empty and masks its error as well. Callers that pass nothing keep today's behaviour, although a body that mentions access_token is now quoted only as "***". Callers of the old free read_json still need a look.

Tests should pin down a redirect whose Location holds the token plainly, percent-encoded, and JSON-escaped, each showing "***". They should cover a Location of 100000 bytes that is cut short with its original size stated, and a token that lies across the excerpt boundary of an unreadable body. They should also cover a body mentioning access_token, where only "***" is quoted, an unreadable 2xx body through Api, and decode_answer given a token. The redirect test's token becomes one with '+', '/' and '=' so that its encoded forms differ from the plain one.